A .glb export today writes its textures as separate PNG files next to it instead of packing them inside. That means a single .glb cannot be handed to another program or person without the pictures going missing. The .glb should carry its pictures embedded. Assimp and Blender should still open our exports with the right counts and textures. A .gltf export should keep writing its PNGs beside it, as it does now.

The interop test checks Assimp's report for every exported file. Today it expects an external picture reference for every file: "'O20.bmp'" for OBJ, otherwise "'O20.png'". That holds only while .glb also writes O20.png beside itself. Once a .glb embeds its two pictures, Assimp lists no external file for it. It should report "Textures (embed.):  2" instead. So the expected text becomes three-way: .obj keeps the bmp name, .glb looks for the embedded count, and .gltf keeps the png name.

The reader and writer interfaces are also moving to fw::Expected. The readers return fw::Expected<ImportedMesh>, and the writers return an Expected of WriteNotes in place of FormatWriteResult. In the Blender round-trip test I therefore replace the ImportedFile check on read.mesh/read.refusal with read.ok()/read.why() and dereference read directly. That test still checks six faces and maps each point back to the nearest sample point by u/v.

The format tests elsewhere pin the finer points. A .glb leaves no O20.png on disk, and its embedded texture reads back named "O20" rather than "O20.png". They also check that a failed export cleans up whatever it already wrote, and that the each-picture-once test now uses .gltf, since only .gltf writes picture files.